Renaming a custom colour, or recolouring the whole document, misses colours held in art that is kept as copies in dictionary entries, whether in an object's dictionary or in the document dictionary. The document dictionary's own colours are not visited at all. When that kept art is later put back into the artwork, it names a colour that no longer exists, and the document stops opening. A whole-document colour walk should reach every colour the document holds, including those places. A walk over particular art should still leave the copies kept of it as they were taken.

Today Document::forEachColor walks each art's style and dictionary through model::forEachColor. The dictionary overload only visits nested dictionaries, fill entries and stroke entries, and it skips any entry that holds an ArtTree. For a whole-document walk (art empty), I also visit the symbols' definitions through a local forEachTreeColor helper, and then the DocumentColors resources. Nothing ever visits documentDictionary(). So a rename leaves the old name inside kept art and inside the document dictionary, and fromContents, once it checks those places, would reject the document.

The fix belongs in the dictionary walker. When it meets an art entry, it should recurse with the ArtTree overload of forEachColor, so kept art inside kept art is reached too. I am adding a keptArt flag that defaults to true. The reason is that a walk scoped to some art should not rewrite the snapshots kept of it: those are records of the art as it was. So I pass !art for each art's dictionary. Because the ArtTree overload now covers dictionaries with art in them, forEachTreeColor becomes redundant and symbols can use model::forEachColor directly. For the whole document I also copy documentDictionary(), walk it, and write it back through editDocumentDictionary() only if something changed. I reset changed before walking the resources so the flags stay separate.

A test should rename a custom colour used only inside art kept in an object's dictionary and in the document dictionary. After saving, the old name should be gone, and the document should reopen after that art is restored. Alongside that, the format tests should pin rejection of kept art, symbol art and document-dictionary art that name missing gradients or custom colours. Nested art entries need coverage as well.